The persistence and editor tests have grown past what they need. Several tests check the same behaviour again from another angle. Examples are a 60-round randomized write/read round trip, a three-bol byte layout check, a header case for versions below 3, and separate document, editor and malformed-file tests that restate what table-driven or invariant tests already cover. This makes the suite slower to read and to change.

I want a leaner suite. Each behaviour should be pinned down once, in the clearest place. The byte-for-byte one-bol layout, the header version table and the malformed-file detail table must stay intact.

In the Taal file layout tests, NewTaalsByteForByte first compares a one-bol document with a literal byte string. It then inserts two more bols and checks the size against 348 + 2 * (2 + 54). It also checks that the 65 bytes from offset 283 match the one-bol bytes, and that the 16-bit words at 348 and 404 are 0x8001, a reference back to the class described before the first bol. HeaderVersions carries a case where a version-2 header followed by "anything at all" reads as "New Taal" with no bols. RandomTaalsRoundTrip runs 60 seeded rounds. Each round builds a document with up to 39 bols, random sounds, reserved bytes and names that now and then run past 250 characters. It writes the document, reads it back and compares everything.

These checks overlap with others. The one-bol literal already fixes the record layout. The editor, document and malformed-file suites also carry cases that a table or the random-edit invariant test already covers. I am trimming all of them together so that each behaviour has one owner. The aim is not to spread thin checks around. The InvariantsHoldUnderRandomEdits test in the document suite stays, as do the header cases for versions 3, 9 and trailing bytes.

I am choosing removal over a smaller random round trip, such as fewer rounds. A weaker randomized test still costs reading time and still duplicates the byte-level tests. The editor suite goes the other way: its separate insert, append, delete and paste tests fold into one case table with a script, expected names, selection and recorded indices, so that coverage stays while the text shrinks.

I have to be honest about what leaves with each test. Without the three-bol check, nothing in this file asserts that the writer emits the 0x8001 class back-reference for later bols. The reader side is probably still exercised through ThreeBolFile in the malformed-file tests, whose detail messages talk about list element 2 at byte 341, but that needs a look. The version-below-3 case was the only one here that proved older headers stop reading after the version. The random round trip was the only place strings past the one-byte length form went through write and read. I need to check whether any of these is covered elsewhere before I drop it, and keep a single direct case if not.

The edits that follow are mechanical. The <random> include goes with the only user of std::mt19937. <bit> stays, because HeaderVersions still uses std::bit_cast to check the default tempo bits 0x42C7FFFF. I should confirm that std::ranges::equal and std::span have no remaining users that rely on includes I am not touching. In the other suites, the editor test host loses ShowBol, EnableFields and their fields once nothing reads them. The malformed-file test drops its TempDir include together with the Open test that used it.

The remaining tests still pin down what matters. The one-bol byte image is exact. Every listed header version reads the expected name and count, keeps the default tempo and saves as version 4. The malformed-file table keeps its messages for the cut points that remain, and the editor table keeps names, selection and recorded indices for each script.